With a long list of birthday announcements, the reminder window is slow to appear and uses a lot of memory. The text area lays out every announcement line, even the thousands nobody ever scrolls to. The window should open quickly and stay light however many contacts are announced. It should still draw the same lines in the same place, with today's text in red.

The reminder area "RzRichEdit1" is a QTextEdit. It lays out the whole document, so a long announcement list costs time and memory for lines that are never shown. A QPlainTextEdit lays out only the visible lines, and it still wraps at the widget width and keeps the same font, frame, scrollbar policies and palette. I am switching to it rather than trying to cap or defer the QTextEdit's layout. showAnnouncements already builds centred paragraphs whose only styling is colour, so a plain-text document should probably still carry that styling through block and char formats. That needs a check when I change its signature to take a QPlainTextEdit&.

QPlainTextEdit has no setTextColor or textColor. I set the typing colour by putting kTodayColour into the foreground of currentCharFormat and applying it with setCurrentCharFormat. The window test then reads the colour back through currentCharFormat().foreground().color() and expects 255,0,0. Every place that finds or creates the area must change type: the window header and source, the scan fixtures, the timing test, the fuzz harness, the fault-injection and lock tests, and the import test. Otherwise findChild returns null. The window test's reminderText accessor needs the same change, and it should keep checking the font, the size of 383 by 226, the scrollbar policy and that the area is not read-only.